The plane stage fills its Wigner d tables for each theta plane only from the explicit series. The series loses digits to cancellation as J grows. Near theta = 90 the values are off by about 1e-3 at J = 40 and are meaningless from J = 50 on. The densities computed from those tables are wrong for high-J bases. Every element the series cannot be trusted with should come from a stable source. Low-J runs should keep their bits exactly. The fill must still run across the worker threads, and the kept-factor path must still work. A single plane cell should also be re-evaluable on demand.

Today the stage owns two flat vectors, wig_even and wig_odd, sized with block_table_size. fill_plane_wigner shares the (J, parity) blocks out to the workers, largest first. Each worker writes its block either with fill_wigner_block from the tabulated powers or with fill_wigner_block_from_factors when the angle-independent factors are kept. No element is ever checked. At large J near theta = 90, the sum of the absolute values of the terms grows like 2^J, while the log-factorials are only good to about 1e-15, so the series result can be worse than useless.

The header now describes a trusted plane, plane_wigner. It keeps a series value only where the series' own error bound is below the limit from routines::wigd_limit_for. Every other element comes from the half-step recursion in J, which is stable at all J. The catch is that the recursion has to walk J in ascending order on one thread, while the series blocks are filled in any order by any worker. I won't try to run the recursion inside the workers. I'll split the job in two. Each worker calls fill_trusted_wigner_block, which writes the trusted series values, marks the rest in the from_recursion arrays, and counts them per block into marked. Then, back on the calling thread, fill_marked_from_recursion sweeps once up to the last J that has marks. The workers write disjoint entries of marked, so they need no lock. I do have to zero marked with std::fill before dispatching, because a block the plan skips (j above that parity's jtop) would otherwise keep a count from the previous plane.

In fill_plane_wigner I compute theta once, because both the powers and routines::wigd_screen_of need it, and the sweep needs it afterwards. The kept-factor branch stays the same. When make_factors is set the worker fills the factors first, then passes the factor pointer, or nullptr when nothing is kept, into the trusted block fill. s.factors_ready is set exactly as before. The per-stage byte estimate in stage_bytes has to use plane_wigner_bytes, since the trusted plane also holds the marks, the counts and the sweep work. The reservation calls reserve_plane_wigner.

The plane values are now built in two phases. I'm also adding evaluate_plane_cell, which re-evaluates one cell's rho, eng and esq through evaluate_group from the current tables. It maps the cell through s.source and s.region to the point's iphi and ichi, and uses the first scratch buffer and s.path. It is probably meant for checks against the stored plane_cell values. It needs the same density_setup as evaluate_plane, so I pull that setup into a small setup_of helper and use it in both places. fill_plane_wigner leaves the anonymous namespace, probably so code outside this file, such as tests or a cell-level check, can call it.

Some edge cases. If jtop is negative, the function returns before touching anything, the same as now. If no block has marks, the sweep returns straight away, and that is exactly what keeps ordinary runs with J <= 17 bit-identical. An element whose verdict is sum_with_bound runs the series, and the element falls back to the recursion unless the bound is strictly below the limit.

The tests should pin down a few things. First, the stage's blocks must equal the trusted plane bit for bit, whether they come from the tabulated series or from kept factors, and regardless of the order the blocks are filled in. Second, this should hold at a J such as 40, where the recursion supplies most values near 90 degrees and few near the poles. Third, the fast evaluation path in the existing tests has to move to the trusted plane, so the densities are compared against the same values.